When a call passes more arguments than the driver accepts after the function name, it fails with a bare missing-argument status and no message. Users get no hint of what went wrong. The refusal should say the limit and the count actually given, while keeping the same status.

In PerformAttempt, after ReadName, I work out whether the first argument was consumed as the name (skipped is 1 or 0). If argumentCount - skipped exceeds kMaxDriverArgs, I return end(kDrvMissingArgument) with nothing shown. The status also reads oddly, since there are too many arguments, not too few. Callers and tests probably depend on that status, so I keep it. I route it through RefuseArguments instead, which I expect shows a formatted message and hands back the status for end(). The message gives the limit and the count given, both cast to unsigned for %u.

The count I report has to be argumentCount - skipped, not the raw argumentCount. Otherwise a call whose first argument is the name would be reported one too high. The test drives 65 arguments through Command. It should pin down that the status stays kDrvMissingArgument and that exactly one message comes out: "@Talix: A call takes at most 64 arguments after the function name, not 65." It clears ShownMessages first so nothing from earlier steps gets in.